Writing several values under one registry key takes one hive write per value. If the process stops partway through, the key is left half-updated. Callers such as the installer need to write a group of values in a single write, so that either all of them land or none do.

Today SetValue checks one RegValue and then calls Modify with a callback that sets that one value. A caller storing a product's folder, source path and icon flags therefore goes through Modify once per value. I want a Registry method that takes a key and a vector of values, checks every entry first, and then sets them all inside one Modify call. It returns false before touching the hive if any entry is bad: a DWORD whose data is not 4 bytes, or a type other than string, DWORD or binary. SetValue then becomes a one-element call of it, so the checks live in a single place.

Callers building a batch need an easy way to make values. The REG_SZ and little-endian DWORD packing inside SetString and SetDword should become free helpers in the header, and those two setters should use them. Tests should show that one bad entry leaves the hive unchanged, that a mixed batch reads back correctly, and that single-value setters still behave as before.